The advertise manager is a single shared instance, but today one client's release stops its thread and frees it while other clients may still rely on it. Clearing the observer with null can also cut off reports to another client that has since set itself. Each client needs to detach and release only its own use, without disturbing the others.

Right now the interface has SetObserver, and null there stops reports. The release export is documented as stopping the manager's thread and freeing it. Any client holding the same manager is therefore exposed when another one tears down. A client that clears the observer on teardown may also remove an observer that a different client set afterwards. I want the get export to take a reference and the release export to give one back, with only the last release ending the thread. I'll also document that release never waits for a launcher. I'm adding RemoveObserver(observer) instead of relying on SetObserver(nullptr). It only clears the observer when the one passed is the current one, and once it returns no report to that client is under way.

The loader's GetManager probably has to take the manager once and cache it. Its destructor should call release only when a manager was taken. That keeps gets and releases balanced. CBLLAdvertiseUI's destructor should call RemoveObserver(this) after its sends drain and before the loader releases. The destructor must not block on the UI; a report that starts late finds no host window. A test should check that with two clients, the first one leaving neither stops the manager nor silences the second. It should also check that after RemoveObserver returns, no call reaches the removed observer.